History keeps every frame of the day in one growing array. When that array reallocates, it briefly holds the old and the new copy together, so peak memory spikes over a long run. Storage should grow only by the size of each new record. Counter and Slot must still return the same values across the whole day.

Today History::Add pushes each 80-byte Record onto a std::vector. Counter is records_.size() + 1, and Slot indexes records_ directly. A day of frames makes that vector grow over and over. Each growth allocates a larger buffer and copies the stored records into it, so for a moment both buffers are live and peak memory jumps. Reserving ahead of time would need a guess at the day's length and would touch pages before any frames arrive. Instead I'll store records in fixed chunks of kChunkRecords, each held by a unique_ptr, with a separate count_. A new chunk is allocated with make_unique_for_overwrite whenever count_ lands on a chunk boundary, so stored records never move. Counter then reads count_, and Slot splits the index into a chunk number and an offset. The range checks stay as they are.

The risk is off-by-one at the chunk edges. The test should add 9000 records, because that spans three chunks, with word 0 and the time slot both set to n. It then checks records 1, 4096, 4097, 8192, 8193 and 9000 through slot 1 and kTimeSlot. It also checks that Counter is 9001 and that asking for record 9001 still throws out_of_range.